The store's database object currently does two jobs: it holds the connection and it runs SQL directly. Code that writes to the database, such as schema creation, seeding and dropping tables, receives it through a read-only reference even though it inserts rows, drops tables and can update the cached history sums. That hides which code changes data. Statement running should be grouped apart from connection handling. Any function that writes should have to take the database as modifiable. The SQL that is run, the seeded rows and the test expectations should stay exactly as they are.

Today the schema setup helpers, runStatement, insertTemplates, insertPhrases, insertClasses and insertWords, plus the public CreateTablesAndSeed and DropAllTables, all take a const Database reference and call execute on it directly. Every one of them changes the file: it creates tables and indexes, inserts seed rows, or drops tables. The same pattern appears elsewhere. The question record code reaches db.cache() and db.run through a const reference and still tells the cache that the sums changed. So execute, run, insert, scalar and cache are probably usable on a const Database only because of mutable state inside it. That makes the signatures say the opposite of what the code does.

I want statement execution to sit behind its own accessor on Database, statements(), grouped with the cache it keeps up to date. Callers that write then have to hold a non-const Database. I could instead keep forwarding methods on Database and only drop const from them. That would still leave Database as one large class mixing connection lifecycle with query running, and the cache would stay loosely attached. A separate accessor makes the split visible at each call site. I am not adding a second set of forwarders, because then the old names would keep compiling and the move would be half done.

In this file the job is mechanical but touches every helper. Each signature changes from const Database& to Database&, each call goes through db.statements(), and the file needs to include statements.h. The SQL text and bound values must stay byte for byte the same. That covers the Latin-1 conversion in runStatement, the VALUES lists for wtlx, hdpj, cx and ci, and the DROP TABLE built from QLatin1StringView over the fixed table list. The declarations of CreateTablesAndSeed and DropAllTables in the header need the same const removal. Then every caller needs a look, because anything currently passing a const Database there will stop compiling. That includes the store tests, the evaluate window tests, and the question record functions such as InsertQuestionRecord, SaveQuestionStats, QuestionHasAnswers and DeleteQuestion, which also take a const Database today.

The existing tests should pin behaviour rather than structure. The first-start test should still find each seeded table's ids running from 1 up to its row count, with hd empty. Dropping tables and reseeding should work as before. The evaluate window test that drops wt should still get a single error. Helpers in the tests, such as insertWords inside a Transaction and the foreign-database writers, have to move to the new accessor too, so the suite compiling and passing unchanged is the main check.